The resend store of stored payment reports works by folder path: it lists, reads, renames and removes files in ReSend and ReSendWait by name each time. If something takes a folder's name between the check and the use, the station works on whatever is there now, not the folder it checked. The store should work through the folder as it was checked. It should also follow a working-folder link that the site set up on purpose.

Today ReSendStore holds only the home path and derives folder_ and waitingFolder_ from it. Callers such as ReportFiles and the ReSend replay in the heartbeat call RealFolder on the path and then walk it with directory_iterator. Every later step goes back through the path, and ReadStoredLine takes a bare path too. So the check on the folder and the work done in it are not tied together. I want the store to know the program folder it belongs to, through an optional ProgramFolder pointer that defaults to null so existing constructions still compile. It also needs one way to open its folders, open(folder, make), which hands back a Folder handle from core/regular_file.h. Listing, stamp learning and reading then go through that handle.

I'm adding an overload of ReadStoredLine that takes a Folder and a name, plus a member readStored. That way Reporting's ReportStoredFor reads the same way the store opens files, instead of calling the static path version. ReSendPass keeps one opened Folder for the whole pass. "Folder could be listed" then becomes folder.ok() rather than a second is_directory call. Tests should pin down a few cases. A link in a folder's place is not listed or emptied unless it is the site's own. Symbolic-link entries are never taken as reports. Stamps are still learned from both folders.